Control's internals are open to the code around it. The application keeps the last mouse press as public fields holding a raw control pointer and coordinates, and the control's destructor has to clear that pointer. The window, the containers and the label write a control's widgets, parent links, placement flag and size fields directly. The window also builds its own layout view of its content, asking for the natural size only in Auto mode. I want every caller to go through one narrow interface, with one shared layout answer, and a press record that cannot outlive its control.

Today Application exposes fPressedControl, fPressX and fPressY as public members. Control::handleButtonPress writes all three. handleButtonRelease reads them, clears the pointer on a left release, and applies the click rule: same control, and both offsets within limits::kClickTolerance. ~Control looks up Application::currentOrNull() and clears the pointer if it names itself. So the only thing keeping that raw pointer from dangling is a destructor reaching into another class's state, and any code could write those fields at any time.

For the press I will hold a handle, not a pointer. Control hands out a ControlHandle that shares fLife and turns empty when the control dies. Application gets notePress, pressOn and endPress plus a small Press struct, and keeps the handle and the coordinates private. pressOn compares fPressed.get() with the control asking. A dead control's handle yields null, so a later control allocated at the same address can never be matched by mistake. The destructor then stops touching Application, leaving only a comment that the press ends with the control. I could instead make the three fields private and keep the destructor hook. But that still ties Control's lifetime to Application's bookkeeping, and the handle is probably useful elsewhere too.

The layout side has the same problem. Window::add checks fParentControl and fParentWindow, moves fOuter, sets fPlaced and fParentWindow. Window::release parks fOuter and resets fPlaced, and ~Window nulls fParentWindow. Window::layoutContent builds the two layout::Axis values by hand from the mode, size, min, max and position fields. It asks naturalWidth or naturalHeight only for WidthMode_Auto or HeightMode_Auto. LayoutContainer, as a friend, probably does its own version of all this, and the two answers may not agree. So I am moving the question into Control::layoutAxis, which asks for the natural size when the sizeMode is Auto or Fill. Measuring text costs time, so Fixed sizes skip it. The private helpers hasParent, joinContainer, joinWindow, setIndex, leaveParent and park cover the parent bookkeeping. Both friends call these rather than the fields, and applyPosition joins them in the friend-only section.

Changing Window's layout matters: Fill content in a window now gets a natural size where it had none. I need to check that layout::arrange handles Fill with a natural value as containers already expect.

The protected fields close too. The label used fInner and fMinWidth/fMinHeight directly. It now goes through innerWidget, a new replaceInnerWidget for the widget it remakes on each setText, and setMinWidth/setMinHeight(10). I still need to confirm the setters scale to the screen the way scaleToScreen(10) did. Containers get setScrollableSize, which returns false when nothing changed so callers can skip work, plus scrollable(axis). Subclasses that fired the click handler get clickHandler(). The natural-size caches stay protected, since the text controls fill them. Other subclasses touching fOuter, fInner or size fields need a look.

Tests should pin down the following. Press then release within tolerance gives one click. A release outside the bounds or beyond tolerance gives none. Destroying the pressed control before release leaves no stale match, and a new control built afterwards gets no click from the old press. A window holding Fill content is sized with its natural size taken into account. Adding a control to a second parent still throws "Control can be added only to one container.". Releasing a window parks its content, and that content can be added again.